The editor can't copy a selected patch of ground and lay it down elsewhere as a stamp, and the limits panel has no way to save a selection or load a PNG as a stamp. The step-back key should also drop a pending paste or selection before it closes panels.

Today `stepBack` clears a road draft first, then closes the help panel, then the limits panel, and so on. With the selection tool coming in, a pending paste or a live selection is the most recent thing the user started. It should go first, right after the road draft and before any panel closes. It should only be dropped when no menu is open, to match the road-draft check. I put a `dropPasteOrSelection` call in that chain and return once it reports it did something, so one press undoes one thing.

The panel's Paste section only records a button press in `readouts.limits.request`. The file dialogs have to run after the frame, so `runCommands` needs to pick that request up next to the ground-panel and ground requests. I reset the request to `None` before acting, so a dialog that re-enters the loop can't run it twice. Then I call `saveSelectionAsStamp` or `usePictureAsStamp` with `host_` and mark the state changed. A test should check that a request runs once and is cleared. It should also check that step-back drops the paste before it touches any open panel.